Our SSH client can only do key exchange with classic Diffie-Hellman, over a fixed group or one the server picks. Many current servers offer only the elliptic-curve exchanges (curve25519 and the NIST ECDH curves), so connecting to them fails at negotiation. The client should complete those exchanges. It should also honour strict key exchange when both sides ask for it in the first exchange, with the server's first KEXINIT as the first packet it sends. Callers should be able to learn the size in bits of the server's host key.

Today the key exchange assumes a finite-field group. In OnServerKexInit it either creates a DiffieHellman for a fixed group or starts group exchange. SendInit generates e_ through dh_ and writes it as an mpint. OnReply reads the host key blob, f as an mpint and the signature, and computes the secret with dh_. The exchange hash then takes e_ and f as mpints. Nothing in the class can handle a suite whose kex entry names a curve, so a curve-based suite cannot complete.

Per RFC 5656 and RFC 8731, the ECDH messages reuse the KEXDH_INIT and KEXDH_REPLY numbers. The only difference in layout is that Q_C and Q_S are strings, not mpints, and they also enter the hash as strings, while K stays an mpint. So I won't write a separate handler. I'll hold an EcdhKey next to dh_, keep the public value in e_, and branch on whether ecdh_ is set. The branches sit in SendInit, in the reply parsing, in the ComputeSecret call and in the two hash fields. The host key, signature, session id and key derivation code stays shared. In OnServerKexInit the curve check has to come before the groupExchange test, with replyType_ set to kMsgKexDhReply and the state moved to WaitReply. If EcdhKey::Create or SendInit fails, the exchange fails with the key-exchange-failed reason.

Fail and OnReply already reset dh_, and ecdh_ needs the same treatment. Otherwise a failed or finished exchange leaves a curve key behind, and the next exchange would take the curve path even for a DH suite. The curve ComputeSecret has to refuse points off the curve, just as the DH one refuses f outside 1 < f < p - 1. That check lives in the ecdh code and still needs a look there. Once the signature verifies, I'll also record hostKey->Bits() into hostKeyBits_ for the new accessor.

Strict key exchange needs two things here. BuildKexInit must know whether this is the first exchange, because the ext-info-c and kex-strict-c markers belong only in the first KEXINIT. So SendKexInit passes !firstDone_. Then, on the server's first KEXINIT, I'll take strict_ from suite_.strictKex, which negotiation presumably sets when both sides list the marker. If it is set and packet.sequence is not 0, I set qsErrorUnexpectedServerResponse and fail with a protocol error. strict_ is only assigned before firstDone_, so a rekey never changes it, and it holds for the whole connection.

The transport side uses Strict() to reject any non-kex message except DISCONNECT before the first NEWKEYS. That check belongs there, not in this class, because KeyExchange only sees the packets routed to it. The negotiation tests need the new BuildKexInit argument, and the header needs the new members and the ecdh include.

Tests should check four things about the curve path. A curve suite sends message 30 with Q_C as a string, not an mpint. A reply with Q_S as a string parses, and an mpint-shaped reply under DH still parses as before. The hash input carries strings for the curve values. A point that is not on the curve ends the exchange with the key-exchange-failed reason. For strict exchange, a first KEXINIT with sequence 0 under a strict suite continues, one with a nonzero sequence fails with a protocol error, and a later exchange neither re-checks nor changes strict_. Finally, HostKeyBits reports the verified key's size, and Fail leaves no curve key behind.